The bitmap and sprite-set encoders each repeat the same steps to turn encoded pieces into a single in-memory file: pass any failure through, join the pieces, and turn running out of memory into a readable failure. This should be shared so the two paths stay consistent and future formats don't copy it again.

Today EncodeBitmap and EncodeSpriteFile each call their pieces builder (BitmapPieces or SpriteFilePieces). They return Failure with the pieces' error if the builder failed. Otherwise they call Joined() inside a try block and turn std::bad_alloc into a Failure with their own message. The only difference between the two is that message: "an image this large" versus "a set this large". I'll move this into one free function next to EncodedPieces::Joined. It takes the Result<EncodedPieces> and the out-of-memory message as a const char*, so each caller keeps its wording. A version that builds the pieces itself would need a callback and gain nothing.

The header now needs core/result.h for the declaration, and the implementation file needs <new> for std::bad_alloc. Each encoder becomes a single return. I'd test three cases: a failing pieces result passes its error through unchanged, a good result gives bytes identical to Joined(), and the caller's message is the one reported when allocation throws, if a test can force that.